The settings change queue can only set or unset a single key, because it decides for itself how each queued change touches the settings file. Callers that need some other kind of settings edit, or several keys changed as one step, cannot go through it. The queue should run whatever edit a caller hands it, while keeping its ordering, waiting limit and busy replies.

Today `ChangeQueue::submit` takes a `Change` holding a key and an optional value. `work()` branches on `job.change.value` and calls `tools::setKey` or `tools::unsetKey` on `settingsFile_`, passing a `LockWait` whose deadline is fixed when the job arrives. So the queue couples serialization, arrival-based deadlines and busy handling to one hard-coded edit shape. I want the job to carry a callable `Edit` that takes the `LockWait` and returns `tools::EditResult`. `work()` then just invokes `job.edit(wait)`, and the existing `edit.busy` check and other reply handling stay as they are. The queue no longer needs `settings_edit.h`.

I don't want to just add more fields to `Change`, because each new kind of edit would widen the branch in `work()`. Callers now build the closure themselves, including `settingsFile_` and the set/unset choice, so every `submit` call site and the header's `Edit` alias have to change too. A closure must honour the `LockWait` it is given, or the deadline logic is lost. Tests should confirm that a queued edit still gets the remaining wait counted from arrival and still produces the busy reply.